Two test files each carry their own copy of the same libjpeg in-memory encode routine: RGB input, float DCT, given quality, defaults otherwise. One returns the JPEG bytes and the other returns only the size. The copies can drift apart, and then the tests would stop comparing against the same plain-libjpeg reference. Both tests should encode through one shared reference, with output unchanged.

Right now `PlainJpeg` swaps the bottom-up BGR rows into an `rgb` buffer. It then runs a full libjpeg compress into memory: `jpeg_mem_dest`, `JCS_RGB` with three components, `jpeg_set_defaults`, `JDCT_FLOAT`, `jpeg_set_quality` with forced baseline, and a scanline loop. It copies the result into a `std::string` and frees the buffer. `PlainEncode` in the other test repeats the same sequence line for line. The only differences are that it `const_cast`s the row pointer and throws away the bytes to return `size`. Nothing in the code keeps the two in step, so a later change to one encoder would quietly change what one test measures.

I want one helper that takes an RGB pointer, width, height and quality and returns the encoded bytes as a `std::string`. Both tests include its header inside the existing `extern "C"` block. A shared function that returns bytes serves both callers, since `PlainEncode` only needs `.size()`. It also removes the duplicated buffer ownership and `std::free`. The BGR-to-RGB swap and row flip stay in `PlainJpeg`, because they belong to that caller. The helper's own code is probably where the `const_cast` ends up, and it needs to be added to the test build. A test should check that both callers still produce the same bytes and sizes as before for a fixed image and quality.